Some system calls on the save path still go straight to the operating system instead of through the project's system-I/O seam, so tests cannot make them fail. This matters most for the ownership change on the temporary file, and for the stat and access checks elsewhere. The wanted outcome: every call a test might want to fail is routed through the seam. Each deliberate bypass that remains carries a comment saying why it is left out.

In SafeReplace::createTemp, when the original file existed and its owner or group differs from the effective ids, the code calls ::fchown on the new temporary file and discards the result. The lock and fchmod next to it already go through sysio, so this is the one call in that sequence a test cannot intercept. I route it through sysio::fchown and keep the result ignored: ownership can only be kept by root, and for anyone else the failure is expected. A test should confirm that a failing fchown does not abort the save, while a failing fchmod still does. The sysio layer probably needs an fchown wrapper; that needs a check. The same gap exists in the document code, where the read-only check and the identity checks call ::stat and ::access directly. Those move to sysio::stat and sysio::access, which includes adding the sysio include in those files.

Several raw calls stay as they are on purpose, and each gets a short comment saying why. umask and geteuid/getegid only touch process state and cannot fail in a way a test could cause. The stale-temp scan in removeStaleTemps is not a step of this save, and any failure there just leaves a leftover for the next run. The unlink in abort is the clean-up after a failure, and a leftover it misses is removed by the next save in that folder. Wrapping these calls would only clutter the seam.